The GPS coordinate editor's fragment-building method is one long function that is hard to read and risky to change. Each control is created in one place, added to the fragment in a single loop further down, and constrained in one big list at the end. The latitude/longitude box and its background drawing are buried in nested lambdas. I want it reorganized so it reads top to bottom, one row or group at a time: the label, the coordinate boxes, the DMS/DMM lines with copy buttons, the buttons, and the divider. The on-screen layout, identifiers and behaviour must stay exactly as they are.

Today `buildStaticFragment` does everything in one body. It defines an `act` lambda that wraps member functions behind a weak pointer. It defines a `makeBox` lambda that builds a framed `Wall` with a sign label, a `SmartTextField` and a hemisphere label, and that lambda holds another lambda for the background drawing. It then builds the DMS/DMM labels, the copy buttons, apply/add-pin/reset and a separator. It adds all eleven views in one loop, activates the fragment's width, and activates roughly thirty constraints in one `editorControls::activate` call. To see how the longitude box is placed, you read its creation near the top and its constraints near the bottom, mixed in with everything else.

I will split it into private member steps that follow the layout from top to bottom. Each step creates its controls, adds them to `staticFragment`, and states their constraints. A step returns the view a later step anchors to. The location label is needed for centring the latitude box, and the DMM label is needed for the divider's top. The box factory and its background drawing function become members of their own. They keep the same weak capture of `this` and the same raw pointer to the box, so redraws still show the indicator squares only while either typed value is non-empty.

I will not activate constraints inside each step. That would change when they take effect, and a single activation once every control is in place is simpler to reason about. Instead the steps append their constraints to a member vector through a small `layOut` helper. `buildStaticFragment` then activates the fragment's width first, as it does now, activates the gathered list with `editorControls::activate`, and clears the vector. Clearing matters because the method may probably be called more than once, and stale constraints from an earlier fragment must never be reactivated. The box's internal constraints only reference the box and its own subviews, so those can still be activated right away inside the factory, as they are now. The pinned-location panel gets the same gathering pattern, but its priority-750 tweak is specific to it and I will not carry that over here.

Some details have to survive the move. The add order stays the same: field label, latitude and longitude boxes, DMS label and copy button, DMM label and copy button, apply, add-pin, reset, divider. That keeps the subview stacking unchanged. Every identifier stays the same, and so do every constant, sign and inequality: the ≥ and ≤ pair on the copy buttons, and the -8 insets. The `act` helper moves into the buttons step, which is the only place that uses it. The field callbacks keep locking the weak pointer before calling the member function.

The header has to change as well. It needs declarations for the new steps, the box factory, the drawing-function factory and `layOut`, plus the constraint vector member. It also needs includes for `Geometry.h` and `LayoutConstraint.h` to get `Rect` and `LayoutConstraintPtr`, and a forward declaration of `platform::View`.

A test should build the fragment and check three things. Every identified view is present in the same subview order, and the resolved frames match the previous layout. The constraint vector is empty afterwards. Typing in a field and pressing return still reach `latitudeTyped`/`longitudeTyped` and the return handlers. It should also check that the box background draws the indicators only when a typed value is present, and that nothing crashes when the component has been released.